The tier registry (the registered tier names and which one is the file server) currently belongs to the client connection code. That forces code like the settings run and the kind-loading tests to reach into the client, and forces the client to plug a refresh hook into the run settings. The registry should stand on its own, so those callers can ask about tiers without depending on the client.

Today the client code owns a static list of tier names and a variable holding the number of the "FILER" tier. RegisterTier appends a tier only when it is new and returns its 1-based number. Tiers, FilerTier and ForgetTiers expose and reset that state. Several things reach in for it: the protocol setup checks it for the reserved Connectivity objects, the run settings check it before refreshing, and the client installs Refresh into Run_settingshooks. That makes the dependencies go the wrong way. I am moving the registry into its own objects-level module with free functions for register, list all, filer number and forget. The client, the protocol, the run code, the client tests and the fuzzer then all call that module. Client::Empty, Start, Refresh and Clash read it instead of their own copies.

Once that is done, the run code can call Client::Refresh directly, and the refreshclients hook wiring goes away. The semantics have to stay exactly as they are: numbering is 1-based in registration order, and the filer number is 0 while no "FILER" tier is registered. These load-kinds tests pin both cases down. One expects Main then FILER with filer 2, and the other expects Main then Archive with filer 0. They now simply query the new functions.